When the session connection is collecting a step's writes to send together at the end of the step, a plain HTTP request sent through the gateway also waits in that batch. Its answer then never arrives and the request times out. A plain request should leave immediately and get its answer, even while writes are being batched.

Today PlainExchange writes the request text with WriteRemoteText and, if there is a body, writes it with WriteRemote. Then it builds a CAnswerReader on the remote socket right away and waits for the answer. If the connection is batching its writes for the end of the step, those writes probably sit in the held buffer and never reach the gateway. The reader then waits until the deadline, and the exchange fails with m_reconnectNeeded set. The answer is awaited inside this call, so the request has to be pushed out here. I call SendHeld(Side::Remote) after the writes and treat any result other than 1 as a send failure, the same as a failed write. Turning batching off for the whole exchange would be the other choice, but then the batch the caller started would be disturbed. Flushing the held remote writes here keeps the rest of the batching in place.

A test should begin a write batch, send a plain request, and check three things: no request stays queued, the call returns well before the 2-second timeout, and the echoed line arrives. A second write on the kept-alive connection should also get through while batching is still on. The final FlushWrites should still return 1.